Two places compare paths by first skipping the identical start four units at a time, and each carries its own copy of that loop. One copy stops after the four-unit runs and never finishes the last one to three units. I want one shared, tested text helper that both use.

Right now the name-listing file has a private `same_run` in an anonymous namespace. It steps through the common start of two wide strings four units at a time, comparing each run as a `uint64_t` read with `memcpy`, and then finishes unit by unit. `compare_keyed_paths` writes the same four-unit loop inline but has no unit-by-unit tail. That is still correct, because `text_compare_nocase` picks up from k, but it is duplicated code. I'll move the helper into the text module as `text_same_prefix` and declare it in the header next to `text_whole_prefix`. It returns the first index where a and b differ within n, or n when they agree throughout. It also returns 0 for null pointers or n <= 0, so callers need no guards.

Then both callers change to use it, and `compare_paths` can use `to_upper_ascii` instead of its hand-written case folding. The tests should pin down several things. A match that runs past two four-unit runs must stop at the right unit. Full equality should return n, and a mismatch in the last unit should be caught. n must cap the result. Case must count, since the helper is not case-insensitive. n of 0 and a null pointer should both give 0.